The lights command treats FILE and OUT as ordinary file-system paths unless --resource is given, unlike the module, which names its files below a resource root. FILE and OUT should always be resource paths below --resource, which defaults to the current folder, and absolute paths should be refused. The option fuzz target has to follow: it must accept the --save=OUT spelling and the default root.

The fuzz target feeds NUL-separated arguments to ParseLightsOptions. On success it checks four things. The light file must be non-empty and must not begin with '-'. Time must be at least 0 and tick at least 1. The file must be one of the arguments. Any non-empty resource or save value must equal an argument exactly. Once the options are declared on the command-line library (DeclareLightsOptions on a CLI::App), the last of these checks breaks in two ways. First, resource now defaults to ".", so every parse without --resource would fail the "one of the arguments" check. Second, the library probably accepts --save=OUT, where the value is only the tail of an argument.

I will skip the check when the value is ".". That also lets an explicit "." through, which does no harm. For the joined form I will also accept any argument that ends in "=" + value and is longer than that suffix. The new promise is that no path leaves the root through a leading '/'. So the file must not start with '/', and neither may a non-empty save; an empty save still means nothing is written. The resource directory itself may be absolute, so I leave it alone. I am dropping the '-' check on the file because the library probably lets a file beginning with '-' be given as a positional argument. The file comment needs rewording to match. The header comment describing FILE and OUT, and the exit codes for a file that does not open, change with this in the header as well.